The decoder tests claim, in a comment, that each input stream is held in heap storage of exactly its size so the sanitizer build catches any read past the end. That is not true today: the buffer gets one spare byte, so a decoder that reads a single byte too far goes unnoticed. The same slack exists in the sibling block-expansion tests. I want the backing storage to match the input length exactly, so one-byte overreads are reported. I also want the many repeated "must fail and write nothing" checks in the decode tests expressed once, so they stay consistent.

Right now `Stream` copies the bytes into a buffer allocated as `new uint8_t[b.size() + 1]` while recording `size` as `b.size()`. The comment above the struct says the buffer is exactly the input's size so the sanitizer can flag reads beyond it. The extra byte defeats that. A read one past the last valid byte lands inside the allocation, and AddressSanitizer stays silent. Off-by-one is the most likely overread in a length-driven decoder, so this is the case that matters most.

The fix is to allocate exactly `b.size()` bytes. One edge case is an empty `Bytes`, which gives `new uint8_t[0]`. That is legal and returns a unique pointer with no dereferenceable bytes, so any read is flagged, which is what I want. `std::copy` over an empty range writes nothing. The `+ 1` might have been there to avoid a zero-sized allocation, but it isn't needed for correctness. I'll still check whether any test depends on the slack, for example a decoder that legitimately peeks one byte ahead. If one does, the sanitizer build will now report it, and that is a real finding rather than a reason to keep padding. The block-expansion test file has an identical `Block` struct with the same `+ 1`, so it gets the same correction to keep the two fixtures honest in the same way.

While I'm in this file, several tests repeat the same three-line check. They call `decode<1>` with some bytes and a count, expect `result` to be 0, and expect `untouched(d.out)`. This appears in the capacity, damaged-zone, stream-magic, bad-table and too-short-stream cases. I'll fold it into a small templated helper, `expectFailsUntouched<N>(bytes, outCount)`, placed after `untouched` so it can call it. I prefer a helper over a macro because the call sites already use `SCOPED_TRACE`, so gtest failures inside the helper still carry the case name or cut. A plain function therefore loses no diagnostic context. Keeping the template parameter `N` leaves room for multi-channel callers, though today every call uses 1.

I won't convert every failure check. The `none` case in `StreamsTooShortForTheirTablesFail` checks `result == 0` on its own, and I'll leave it as it is. The helper should cover only the exact "fails and writes no float" contract, not every zero result.

Behaviourally the refactored tests assert exactly what they did before: a zero result and `out` still filled with `kUntouched`. The real new coverage comes from the tighter allocation. Under the sanitizer build, any decoder path that reads even one byte past a truncated stream, such as the cuts at 3, 4, 11 and 19 bytes, now fails loudly instead of passing.